The helpers that build a laid-out benchmark corpus of a given page count and read the process's peak resident memory are private to the PDF benchmark. Other benchmarks, such as one for the new print-to-queue path, need the same document sizes and memory figures, so they should be shared.

Today the PDF benchmark's anonymous namespace holds DocumentOfPages and PeakMiB. DocumentOfPages starts at 1,200 characters per page, builds and lays out a corpus, and regrows it until the page count reaches the target. PeakMiB reports ru_maxrss from getrusage, divided by 1024. Copying these into a second benchmark would let the sizing rule drift, so one corpus of N pages could mean different things in different benchmarks. I am moving both into the shared bench header, next to BuildCorpus, as inline functions in mirel::bench. I am renaming the first to CorpusOfPages to match the Corpus type it returns, and adding <sys/resource.h> for rusage.

The growth loop keeps its std::max(1, …) guard so a zero page count cannot divide by zero. The +2000 makes every retry grow. Both PDF benchmarks must switch to CorpusOfPages. Their characters and peak_before_MiB counters should still report as before, and the 300-page corpus should still reach at least 300 pages.